The printed comparison reports read some values straight from the result pages' controls: the header, the factor names, the confidence level and "t", the precision grade, the conclusion's area and unit value, and the general remarks. The stored work, meanwhile, writes the same fields by its own rules. A report can therefore show a value differently from what "Gravar" saves. Each printed field should match what is saved and be formatted according to its kind.

Today the header copy in ComparisonInputForm::copyHeader looks up each identification control and picks the text itself. It uses typedDate for mask edits, the line edit's text otherwise, and currentText for combos. The grade and factor names also come from currentText. In the result page prints, the conclusion is passed raw QLineEdits and formats the area and value with printing::printedNumber as Decimal. The confidence level, "t", the precision grade and the remarks go through line() or notesSection on the controls directly. Meanwhile StoredLayout describes the result pages' fields only as a vector of StoredWork::Field, with no notion of kind or print format. The form keeps a parallel storedControls() list, where page 3's entries are null, and a showText helper. So there are two separate descriptions of the same fields, and they can drift apart.

I want one declaration to serve both saving and printing. Each report field gets a StoredFields kind, its StoredWork::Field, and a printing::NumberKind that defaults to Decimal. ComparisonInput::ReportFieldsOf(page) builds that declaration on ResultPage3's or OpinionPage2's own controls, so a print can ask it for the record and for printed text. conclusionSection then takes QStrings, not line edits, but total and words stay as controls. DeclareReportFields adds the layout's fields in file order, one control per field. The form needs storedFields() plus a reportField(index) that still works for a fresh report without pages. Tests should pin down that the printed header, grade, factor names, conclusion and remarks all equal what the record holds and formats, including dates and decimals.